Fault options like stalls, timeouts, short CSWs and failing CSW statuses fire from the very first transfer. So the host's opening commands absorb them, and I can't test how it recovers when a fault hits later, mid-session. I want an option, `from=K`, that holds these counted faults back until the controller's K-th command. The default should keep today's behaviour.

Today `endpoint_faults` checks whether the endpoint is halted, then consumes the per-direction stall counters as soon as they are positive. `receive_cbw` rejects a command whenever `csw_failed` or `csw_phase_error` is left, and `send_status` shortens the CSW whenever `short_csw` is left. None of these look at how many commands have passed. `gone_from_command` already keys off the command count, so I'll follow that pattern. I'll add a `counted_from_command` field, parsed from `from=`, and a small predicate comparing `cbw_count` against it. Each counted-fault site checks the predicate before touching its counter. The default of 0 keeps every fault due at once.

The halted check in `endpoint_faults` has to stay ahead of the gate, so a halted endpoint keeps stalling regardless. When faults aren't due yet, that function just reports ok with nothing moved. The counters also stay untouched until then. For the K-th command's own data phase and CSW to count, `cbw_count` probably has to be bumped before the CSW-fault check in `receive_cbw`. I still need to verify that ordering. Tests should cover four things: commands before K complete cleanly; `csw-fail` and `short-csw` hit exactly command K; stalls start in its data phase; and leaving `from` unset behaves as before.